Rolling an attack's attributes costs more than it should, and the cost is per attack. Creating and destroying the accumulator for an attack's parameters, and seeding it, each go through an out-of-line call. The first payload added to either of its lists allocates a pool block for the handles, and that block is released again when the attack ends, even though most attacks never outgrow it. The accumulator should become effectively free to create, seed and drop. Its lists should take no handle storage for a typical attack. The roll pass should append without repeated growth checks.

Today the accumulator's constructor, destructor and SetSeed are defined out of line, even though all three are trivial: the two defaults, and storing the seed and seeding mRandom. Every attack therefore pays calls for work that could inline into its parameters. The payload lists do not reserve storage on their own. Append and Emplace reserve kReservedPayloads, which is 16, when capacity is 0. PrepareRolls reserves at least that much. So the first payload of every list takes a block from the pool for its handles, and the list gives it back at destruction.

The payload list is gaining room for 16 handles held in the list itself, the same 16 the accumulator was reserving. Once that is in place, the reserve-on-first-payload logic and kReservedPayloads are dead weight. A fresh list already has that capacity. Append and Emplace can just push_back. PrepareRolls only has to reserve size plus count when the remaining room is short, and that case is now unlikely. With the explicit constructor and destructor gone, both can be defaulted in the class, and the destructor comment about lists handing back their payloads moves with it. SetSeed becomes inline as well.

AddRolled goes away because the roll pass no longer makes payloads one pool allocation at a time. RunPass keeps free pool blocks and the list's end in locals for the whole pass and builds each payload into a taken block with MakeIn. Before RollOwn, which adds through the accumulator itself, it has to commit the appender and settle the blocks. Afterwards it calls PrepareRolls again, because that step's payloads may have used up the room the remaining steps rely on. Append used to drop a null payload silently. That check goes too, so its callers still need a look to confirm none of them passes null.

Tests should check several things. A new accumulator's lists start with capacity 16 and allocate nothing for handles. PrepareRolls grows a list only when the requested count exceeds the free room. A pass with an own-rolling member interleaved still yields every payload in order. Seeding through operator= gives the same rolls as before.